An enciphered login to a unit whose code table is not yet known should not depend on whichever table another unit left current. In that case the login should run under the default code table, finish with the normal access status and no dialog boxes, and leave the unit's stored table unknown. When the unit's table is known, the login should use that table and make it the current one.

ObtainAccess on an enciphered session depends on the global CurrentCodeTable. Nothing ties that global to the unit being logged into. If an earlier session with another unit left its table there, and this unit's entry in UnitList has an empty CodeTable, the login probably enciphers with the wrong table. I still need to check the login path. It may be using the stale global or may report a failure through a dialog. The fix I want is to choose the table per login: the unit's own table when it is known, otherwise DefaultCodeTable. CurrentCodeTable should then be set to whichever table was chosen. I do not want to write the default back into the unit's entry. "Unknown" has to stay distinguishable from "known to be the default", so a later pass can still learn the real table.

The test should set up a leftover table by rotating a copy of DefaultCodeTable, give unit 0 an empty table, and turn on enciphered sessions. After ObtainAccess(0, 5), it should assert that AccessStatus is 133, that no dialog boxes appeared (printing their texts on failure), that CurrentCodeTable equals the default, and that the unit's entry is still empty. A second pass should give the unit and the simulated device the rotated table, reset the global to the default, and log in again. That pass expects status 133 with the rotated table current and still stored. The test needs std::rotate, so the file must include algorithm.